Script legends are now drawn per plot and take their font and spacing from the function's chart settings. The test pane that hosts probe functions reports no chart, so tests cannot check that legends use a chart's legend font and gap. Tests need to supply a chart's settings for this.

The test pane is a fake pane that carries a kit::FastLineSeries parent, the setup item and the quote store. It answers Chart() with nullptr. Plot items now read their legend font through the function's chart, and where there is no chart they fall back to the kit's default font. So every probe run draws legends in the default font with the default gap, and a test cannot show that a chart's LegendFont or LegendGap reaches the legend.

I am adding a Settings pointer to the pane, defaulting to nullptr, and returning it from Chart(). Existing tests keep their current behaviour, and a legend test can pass in a TKivChart whose properties it has changed. I am not building a real chart inside the pane, because a plain pointer is enough. StartProbe has to take the chart as an optional argument and store it on the pane. The test should set a larger font size and a nonzero gap, draw with both 0 and 2 quote decimals, and pin down the legend text and where each legend sits in the row.